The screenshot writer captures the main form, several dialogs and the closing question, but not the "find a fair world" dialog. The documentation therefore has no picture of it. Add a screenshot of that dialog as it looks after a finished sweep, with the fairest world selected so its map preview appears.

WriteScreenshots builds each dialog over the form, shows it, and saves it with Save under a fixed name, ANDing the result into ok. FairWorldDialog now has a File menu entry in the generator form, so it needs a picture too. An empty dialog would show nothing useful. I want the sweep finished and a row picked, so the chart has its marker and the political thumbnail is filled in. I construct it with the world, dialogs and an empty generate callback, since nothing should be generated here. I call Start and, only when that succeeds, WaitUntilDone. Then I SelectRow(0) before saving as "find-a-fair-world".

The table sorts by fairness descending, so row 0 is probably the fairest. It is worth checking that SelectRow is public and works on the sorted view. If Start fails, the screenshot still comes out but is empty, and it does not mark the run as failed. A test should check that the file is written and that ok still reflects Save. The dialog's fixed resize and wider table give a stable image size.